When the JVM library cannot be loaded, the failure detail gives only the Windows error. That could be 193 ("not a valid Win32 application") or 126 ("module could not be found"). Neither says what is actually wrong. Users with a proper jvm.dll often lack the C or C++ runtime it depends on, or have a 32-bit Java 8 that ships only a client VM. The detail should name the libraries jvm.dll needs but cannot find. For well-known runtimes it should say which package provides them. When only a client VM is present, it should say so. That lets users fix the installation without guessing.

Today the parameterised failure cases cover a missing library, a wrong-bitness library and missing exports. For the wrong-bitness case the detail already explains beyond the bare Windows error. A library of the right machine whose own imports are missing is not covered. Neither is an installation that has only bin\client\jvm.dll. In those cases a user sees only the system text. For error 193 that text even carried an unfilled %1 until the system messages learned to take the path as an insert.

The cause is that a failed load says nothing about why. To explain it, I read the import table of the library that was tried and look up each imported name. The lookup follows the loader's order: the program's directory, then the current directory, then PATH, matching names in any case. I prefer this to probing with LoadLibrary on each import. Reading the file works for an image of either bitness, never runs any of its code, and behaves the same on the POSIX test platform. Names that cannot be found are reported in import order. Some are recognised runtimes: VCRUNTIME140.dll and MSVCP140.dll are grouped under the Visual C++ Redistributable 2015 or later. msvcr100.dll belongs to the Visual C++ 2010 Redistributable. The api-ms-win-crt names come from the Universal C Runtime (KB2999226). Unknown names such as halvern-none.dll are listed without a package. For the client VM, when server\jvm.dll is absent but client\jvm.dll exists, I add a line saying it is a client VM and that this program loads only a server VM.

The edge cases matter. An import that exists in the program's directory under a different case (PRESENT.DLL against present.dll) must not be reported as missing. Wording has to switch between "a library it needs is missing" and "libraries it needs are missing". Runtimes from the same package are joined on one line with "come with", and a single runtime takes "comes with". The PE reader has to give a plain no on a cut or spoiled file rather than read past it.

The tests build images with the synthetic PE builder, which is why SyntheticImage.h is pulled in. They write a library with five imports, one of them present in bin, and expect the whole detail: the filled 193 text, the missing list in order, and both package lines. A second case checks the singular wording with msvcr100.dll. A third creates bin\client with a 64-bit image, using std::filesystem::create_directories, and expects the 126 text followed by the client-VM explanation. The broken-VM test elsewhere also needs its 193 expectation changed to carry the tried path instead of %1.